Disk checks leave no trace in the job record today. A check that finds a drive low on space, or whose reaction cannot be started, goes unreported. Each disk check should appear in the job record as one entry. It should be marked failed, with a readable reason, whenever a drive was low or a reaction failed.

Today ServiceHooks::checkDrive passes each drive to m_diskMonitor.checkDrive and ignores what comes back. checkAdditionalDrives calls m_diskMonitor.checkAdditionalDrives and also discards the result, so nothing reaches the job record. A disk check is a series of checkDrive calls followed by one checkAdditionalDrives call. That last call is therefore where the whole check ends and where one report belongs. Reporting per drive would split a single check into many entries.

I will collect the low drive names in m_lowDrives and take the alarm count from the further-drives check. To catch failed reactions, I compare DiskMonitor::failedReactions() with a snapshot kept in m_reactionsFailedBefore, because that counter probably runs for the life of the monitor. After reporting, m_lowDrives must be cleared and m_reactionsFailedBefore set to the current failedReactions(), or a low drive would leak into the next check. The reason string joins low drives, the further-drive alarm count and a failed reaction with "; ", and success means the reason is empty. Tests should pin down a clean check that reports success, a low drive named in the reason, and a second check that no longer carries the earlier failures.